The server compares header names and tokens without regard to ASCII case, and trims spaces and tabs from header values, in several places: the header lookup code, the framing-header check, the "100-continue" check, content decoding, forwarded-address parsing and the SOAP header checks. Each place has its own copy of the same small routine. These copies could drift apart. I want one shared comparison and one shared trim that every caller uses, so they all behave the same.

Right now this file has both routines in its anonymous namespace. SameName checks that the lengths match and then compares each character after lowering A–Z through Lower. TrimBlanks strips leading and trailing spaces and tabs. Neither is visible outside the file, so the framing check, the "100-continue" check, the content decoder, the proxy code and the SOAP checks each keep a private version. These copies are equivalent today, but nothing keeps them that way. I will close the anonymous namespace just after Lower, which stays internal. The comparison becomes EqualsIgnoringCase and sits next to TrimBlanks. Both get declared in the header with comments. FindHeader, SetHeader and HeaderValue switch to the new name.

Next, each other file includes the header and drops its own copy. The SOAP code also needs a media-type helper in place of its local MediaType. That helper used std::tolower, so I still need to check where its replacement lives and whether it lowers the same way. Tests should cover several things: letters that differ only in case compare equal, strings of different lengths compare unequal, and non-letters compare exactly. TrimBlanks should remove spaces and tabs only at the ends, keep inner blanks, and turn a string of only blanks into an empty one.